When an item in the outline store is used after it has been released, or after the store is recycled, the address sanitizer does not report it. The store hands out memory from its own chunks, and the sanitizer treats all of that memory as live. Under the sanitizer, memory that no item holds should be marked unusable. Touching a released item should then be reported the same way as a use-after-free on the heap.

TOutlineStore carves blocks out of chunks it gets with malloc. It keeps released blocks on per-size free lists in Free_, and Recycle resets Next_ and NextChunk_ without returning the chunks. To the sanitizer the whole chunk stays valid, so a stale pointer into a released or recycled block reads and writes silently. I will poison each chunk as soon as it is obtained in AllocateSlow. Every block gets unpoisoned at each place it is handed out: the slow path, plus the inline free-list and bump paths in the header. A block gets poisoned again in Release, but only after the TFreeBlock link is written into it. On the inline free-list path, the block must be unpoisoned before head = block->Next reads the link. Recycle poisons every chunk. Clear unpoisons chunks before std::free, so malloc's own bookkeeping never lands on poisoned bytes. The macros compile to nothing when the sanitizer is absent.

Poisoning will expose latent issues elsewhere. A memcpy from an empty text's data() probably needs a guard. TChildList must be pointer-aligned so that the child pointers that follow the header are aligned. A death test should allocate 48 bytes, write to the block, release it, and expect a "use-after-poison" report on the next write.